The check that decides whether a line's delimiter sits inside brackets, which marks the line as code rather than a row, slows down sharply on long lines with many unclosed brackets and delimiters. It should take time in line with the line's length and give exactly the same answers.

Today `delimiterInsideBrackets` keeps a stack of open brackets. Each delimiter marks every bracket on that stack. Each closing bracket runs `find_if` backwards to find its match, even when no bracket of that kind is open. So a line such as many `<` followed by many `;` costs depth times delimiters, and stray closers rescan the whole stack. I will mark only the innermost open bracket and keep a count of open brackets per kind. A closer with a zero count is skipped at once. Otherwise I pop down to its match and OR the marks of everything popped. A delimiter inside the match then still shows up, either on the match or on a bracket opened inside it, so the answers stay the same. Each bracket is pushed once and popped at most once, and `<iterator>` is no longer needed.

Tests should pin the cases the new scheme could get wrong. In "call(Laura, <Bianchi)", the comma sits inside the parenthesis, and that parenthesis must still count even though an unclosed `<` is popped along with it. In "<<5;Laura;Bianchi;(nota)", the marks land on a `<` that never closes, and the closed "(nota)" holds no delimiter. That line must still read as a row giving Laura and Bianchi.